The purchases page of the statistics window only counts purchases per year, so nobody can see when in the year equipment and documents were bought. Add a stacked bar chart of the most recent year that has purchases, broken down month by month into equipment and documentation. Purchases whose date gives only the year should be counted in the page's note, not silently dropped. Charts also show no exact figures, so hovering over a bar should display its category, series and value in a tooltip. These additions need tests so the figures and the window stay correct.

Today the purchases page shows charts by year above a table of yearly counts and values, and a note lists records set apart for missing or unreadable dates or values. Nothing breaks a year down any further, because the figures group every purchase by the year returned by vorelis_year. Hovering over any bar chart does nothing, so a reader has to estimate the exact value of a tall bar from the axis.

My plan is a vorelis_month SQL function that reads dates the same way as vorelis_year, using purchaseDate. It returns the month for a readable date and NULL otherwise. A new purchasesByMonth query joins materiels and medias with UNION ALL, filters both on vorelis_year(date_achat) = :year, and groups by month, summing each kind. The results fill a MonthPurchases structure with twelve entries per kind. Any month outside 1 to 12 goes into withoutMonth, which is how a bare "2019" is handled. I run this one extra query only for the last year in bought.years, and I skip it when there are no years at all. Adding a month column to the existing purchases query would mean splitting every year into months just to draw one chart. The page then adds a stacked chart, chartPurchaseMonths, labelled with the locale's short standalone month names. When purchases of that year give no month, the note also gains "N achat(s) de YEAR sans mois". Because twelve month names would be cramped on a vertical axis, the smaller category font now applies to vertical charts as well as horizontal ones, and the leaning labels go away. The tooltip on hover is probably added inside FigureCharts. I still need to check how it formats the text.

The year filter brings up a few edge cases. A date such as 31/02/2020 must not count toward 2020 at all. It should not appear in any month or in withoutMonth. A year written with the month in different formats, such as "12/03/2019" and "2019-07-14", should still land in March and July. The filter removes unreadable dates before grouping, so the NULL month never mixes with the bare-year case. Each call resets the output structure, so I can reuse the same object between two years.

In figuresOfOddValues the tests pin these points. For 2020 they check the exact monthly arrays and that withoutMonth is 0 despite 31/02/2020. For 2019 they check March, July and withoutMonth = 1. In seriesHoldTheFigures the last year is 2021. Its single purchase has no month, so the month chart must still list twelve categories from "janv." to "déc." and the note must read "1 achat de 2021 sans mois".

For the tooltip, I emit hovered(true, …) on the last bar of the first set in chartValuePlaces. Then I wait with QTRY_COMPARE until QToolTip::text() equals "Cave, Matériel : 100,00 €", which checks both the labelling and the French amount format. After that I emit hovered(false, …) to clear the state. The test needs the QToolTip include for this.